Gridding breaks on data that is valid but awkward. A single sample far outside the map, millions of pixels away, makes IDW gridding try to allocate a bucket table sized to the whole spread of the samples, and the run fails. With Kriging, the solver's setup for a large sample set runs with no progress shown and cannot be cancelled. A sample count too large for memory is not refused with a clear message, and oversized rasters are not rejected up front. Far samples should cost nothing and change no values. Kriging should show progress and honour cancel throughout. Inputs that are too large should be refused cleanly.

Today `BucketGrid` takes the bounding box of every sample and splits it into fixed 32-unit buckets. Its `start` table therefore grows with the spread of the samples, not with the raster. One outlier at -5e6 or 3e9 turns nx * ny into tens of billions of entries, far more than can be allocated. IDW only uses samples within `kIdwRadius` of a node, so a sample that distant never affects a pixel anyway. The memory is wasted on points that make no difference.

I will build the buckets from the region that can matter. That is the box of raster nodes, which runs from -q to width-1-q and from -q to height-1-q, widened on each side by a reach. Samples outside it are skipped: their cell stays -1 and `index` is sized from `start.back()`, not from `s.size()`. Inside that box I shrink the extent further to the samples actually present. If none are present, the widened node box stays. The reach is the radius plus one unit, so a sample on the edge of some node's circle cannot fall outside through rounding. Dropping those samples is exact and changes no value.

Clipping alone still lets a very wide raster create a huge table. So the bucket size becomes the larger of 32 and the square root of the area divided by 2^20, which keeps the count at no more than about a million whatever the extent. I prefer this to a hashed bucket map: the flat prefix-sum layout the tile loop relies on stays, and only construction changes. Because q is derived from width and height, I move it into `RasterNodeShift` so other code can use the same value.

For Kriging, the `KrigingInterpolator` constructor will take an optional progress sink, and its LU decomposition will report per panel and stop on cancel. In `KrigingRaster` I share one bar between the two phases. The decomposition costs about n^3/3 multiply-adds against width * height * n for the pixels, and that ratio sets its percentage. A small forwarding sink scales the decomposition's 0..100 into 0..share. `RowProgress` then counts rows from that base up to 100, so the reported numbers keep rising. If the decomposition was cancelled, `Decomposed()` is false and nothing may be solved. I mark `RowProgress` cancelled and return. Whether every caller of `ComputeRaster` turns that into a cancelled result still needs a look. The interpolator itself will refuse a system beyond its byte limit with `SizeLimitException`. How that exception reaches the user from here is also worth checking. `ComputeRaster` will also reject an image that fails `ImageWithinLimit` before allocating anything.

Edge cases I want to hold. A sample lying exactly on the far edge of the box must be counted: `Inside` uses inclusive bounds, and `CellOf` has to clamp it into the last bucket. When no sample is near the raster, the table is small and every bucket is empty. With an empty sample set the box falls back to the node box. The share is an integer, and since the decomposition ends at 100 * share / 100 = share, the hand-off to the row phase is seamless.

A test should place far outliers next to a normal lattice and assert the output is identical to the run without them. That shows both that allocation succeeds and that nothing changed. For the decomposition, a recording sink should see one report per panel, non-decreasing and ending at 100, with dual weights equal to a run without progress. Cancelling after a few reports should leave `Decomposed()` false. A sample count just over the byte limit should raise the size-limit exception with its message.